When a reply from the device is preceded by noise that happens to contain a single 0x5A byte, the stream assembler locks onto the frame one byte too early, and the reply is misread. A lone sync byte in noise should not misalign frame detection. The following reply should still assemble as complete.

In StreamAssembler::ScanForStart, every 0x5A increments syncCount_, and the frame is treated as synced once the count reaches 2. Nothing resets the count when a non-sync byte comes in. So noise such as 0x5A 0x13 leaves the count at 1. The first 0x5A of the real reply then pushes it to 2, and the assembler declares sync one byte early, treating the reply's second sync byte as the first byte after the header. The fix is for the count to track only consecutive sync bytes: increment on 0x5A, reset to zero on anything else. That is the smallest change and keeps the rule that two sync bytes in a row start a frame. The existing case where a terminator appears between sync bytes (5A 5A AA 5A) goes through its own branch earlier in the loop, so it probably is not affected by this reset, but I still need to check that it keeps passing.

For the test, I want to feed 0x5A 0x13 followed by a valid Accepted() reply and expect Feed to return Outcome::Complete. Under the current code, that reply misaligns.